The test helper that runs a body in a forked child and captures its stdout, stderr, exit status and abort state ignores every system-call failure. If mkstemp, fork, dup2, waitpid, lseek or read fails, a test gets empty or wrong output and no sign of why. The temporary files can leak. Output the parent still has buffered can also end up in the child's captured streams. I want every such failure reported as a test failure with the reason, interrupted calls retried, temporary files always cleaned up, and captured output limited to what the child itself wrote.

Today runchild makes two temporary files with mkstemp and forks without checking either call. In the child it dup2s the descriptors onto 1 and 2 unchecked, resets SIGABRT, runs the body and calls _Exit(0). The parent calls waitpid once, seeks both files back to the start, reads them with slurp, which stops at the first read returning zero or less, and then unlinks the files. When mkstemp returns -1, everything after it works on a bad descriptor. When fork fails, the parent waits on -1. When waitpid is interrupted, status stays 0 and the test reads a clean exit. Each of these becomes a confusing assertion failure somewhere else, or a false pass.

A second, quieter problem: stdio buffers in the parent are copied into the child at fork. If the body or the child's exit path ever flushes them, the parent's pending text shows up in the captured out or err. I flush stdout and stderr just before forking so nothing inherited can land there.

For cleanup I want a small RAII type holding the name template and descriptor. Its destructor closes and unlinks, so every early return is covered. The alternative is repeating unlink and close on each error path, and that is the kind of thing that just went wrong. I make it non-copyable because a copy would close the same descriptor twice. Reading moves into a member: it seeks to zero, retries on EINTR, and reports a real read error through ADD_FAILURE instead of treating it as end of file. ADD_FAILURE fits better than a fatal assertion, because runchild returns a value and the fatal macros only work in void functions. With it, the caller still gets a ChildEnd and the test is marked failed with strerror text.

The child is the delicate part. If dup2 fails there, I can't report through gtest. I write a fixed line with raw write to whatever fd 2 is, ignore that result, and _Exit with a distinct status, 126. The parent can't tell that status apart from a body that legitimately exits 126. So I only flag it when the status is 126 and both captures are empty, which is what a failed redirect leaves behind. A body that exits 126 after printing something passes through untouched. A silent body exiting 126 will be misreported, and I accept that as unlikely. waitpid is retried while it returns -1 with EINTR, and any other result that isn't the pid is reported before the files are read.

Each early return hands back a default ChildEnd. Whatever its defaults are, probably status 0 and not aborted, the ADD_FAILURE is what marks the test failed, so I don't need a special value. The includes grow by cerrno, cstdio and cstring for errno, fflush and strerror.

Tests should pin down the behaviour that matters: ordinary stdout and stderr capture, the exit status, abort detection, and that text the parent leaves unflushed before the call does not show up in the child's captured output. The error paths are hard to trigger directly and are probably best left to review.